The model-loading benchmark file also holds a direct-drawing benchmark. That benchmark needs a headless GL context, so the file depends on the GL headers and the headless context. The load benchmark only measures parsing against plain file reads and does not draw anything. I want this file to measure loading only: a million-quad load next to ReadFileBytes, with no GL dependency, so it builds and runs where no GL context is available.

Today the file has three things. ReadFileBytes reads the generated file with plain reads. LoadMillionQuads loads the same file through TZorvObject. DrawDirectHundredThousandQuads builds a 400 by 250 TBigFile and opens a THeadlessGL context of 528 by 336. It loads the model in wireframe with kept data and fit size 0.4, then times DrawDirect followed by glFinish. That last benchmark is the only reason the file includes GL/gl.h and gl/HeadlessContext.h. It is also the only part that needs a working context at run time. The header comment promises a comparison of load time against ReadFileBytes, and the drawing is an unrelated measurement tacked on.

I'll delete the draw benchmark along with those two includes, and trim the opening comment so it no longer mentions drawing. The other option would be to keep the draw benchmark here behind a check for a context. That still leaves the build tied to GL, so I prefer removing it outright. The bench build target probably links a GL or headless-context library only for this file, so the build rules need a look to drop that dependency. If drawing is still worth measuring, it should probably live in its own benchmark file. To check the result, the file should compile without GL headers, and running it should report only ReadFileBytes and LoadMillionQuads. Their timings and bytes-processed counters should be unchanged.